When a file plugin reports that the user cancelled an open, the program still pops up the generic "文件无法读取。" box, as if the file were broken. A cancel should be silent: no message, no document image, opening reported as failed, and any image memory the plugin already allocated freed. Saving should behave the same way.

Today the plugin result code 6 falls through to the same fallback message that unknown codes and code 7 get, so a cancelled dialog looks like a read failure. The message comes from PluginResultMessage, which both the open and save paths call before ShowPluginInfo. I would rather make PluginResultMessage return null for the cancel code than compare against 6 at every call site. Each caller then shows a box only when it gets a message back. On save, the cleanup that follows is untouched: the library is reset, the copy is freed, and a non-OK code still returns false. The open path probably needs the same null check, and it still needs a look.

In the existing table test, code 6 no longer shows the fallback text, so I swap it for code 8 to keep an unknown code covered. Code 7 and code 0 stay on the fallback message. A new test should use a script that allocates an image and then returns code 6. It should check that opened is false, no box text appears, m_hImage is null, and the memory block count returns to its starting value. That proves a cancel after allocation still frees everything.